When the program reads its own side files, such as the installation settings it takes the company name from, nothing stops that read from landing on the database's files. It can do so if the path resolves there. Once startup has settled which database is in use, only the database engine should open that database's files. Other reads should be turned away, and the company name should come back empty, so no stray handle sits on or disturbs the database.

Today Main creates or confirms the DSN for gDatabasePath and then checks databaseUsable. Nothing records that path as off limits to plain file access. toReadCompanyName builds a QFile straight from programFile("installation.ini"), opens it read-only as text, and parses it by hand. Nothing checks what that path really points to. I want a single place that knows the database file and can judge any other path. So after toCreateDSN succeeds, Main registers gDatabasePath with FileGuard::setDatabaseFile. I do this before databaseUsable, so the guard is already set by the time anything else runs.

In toReadCompanyName I call FileGuard::check. I open the path the verdict returns, not the raw one, because the guard probably settles the path and the two should agree. If the verdict is not allowed, the function returns an empty QString, the same as when opening fails. A per-call check inside this one function would be ad hoc and would not help other readers. Other places that open files with QFile probably need the same treatment and still need a look. A test should register a database path and show that a program file resolving to it yields an empty name, while a normal installation.ini still gives the full name, commas included.